Analysing a level counts its solutions up to a limit by walking the whole search tree. For many levels with ten solutions or more, a few solutions turn up early and the rest only deep in the tree. The count then runs for a long time, or it runs out of its state budget and reports an inexact number, even though the missing solutions differ from the found ones by only a few pieces. Analysis should reach the limit quickly on such levels. The count must stay the same for levels with fewer solutions than the limit.

Right now analyseLevel calls countSolutions once, with the caller's maxStates and cancel, and a countLimit of at least two. That walk is exhaustive. When the limit is reachable but the remaining solutions sit far into the tree, all the states go into the deep search. The neighbours of the solutions already in count.found would give the rest cheaply, and nothing uses them. The nearbySolutions helper looks for new solutions close to known ones by re-placing a few pieces. The other changes use it in minimal's decoration check, gated by a new MeasureLimits.looksNearby flag, and analysis should benefit from it too.

I will add countForAnalysis and call it from analyseLevel. It first runs a short count capped at QuickCountStates, 50'000. If the caller's budget is already that small or smaller, the cap is the caller's maxStates. If that walk ends for any reason other than GiveUpReason::StateBudget, its result is the exact answer or a cancellation, and I return it unchanged. If it hits the budget with some solutions found, I ask nearbySolutions for up to limit minus solutions more, passing the cancel flag along. If they make up the limit, I append them, trim found to exactly limit, and mark the count exact with reason None. Reaching the limit means "limit or more", which is all isWholeCount needs. The states add up across both stages.

If the neighbours fall short, I run the full countSolutions with the original limits. A level with fewer solutions than the limit therefore still gets the same number as the full walk would give alone. There is one edge: if the quick walk already used the caller's whole budget, I return the quick result with the extra states instead of walking again. I considered letting the full walk resume from the quick one, but countSolutions has no resume, so it restarts and pays the up to 50'000 states a second time. That cost is small next to deep walks. In measureAll I set looksNearby to true, so minimal checks nearby first here. The generator keeps it off so its numbers stay those of the count alone.

A test should pin down the nearbySolutions contract the count relies on. On twoCannonDesign(5), a one-solution count plus its neighbours must yield exactly one further solution. That solution must solve the level and differ from the first, never repeating the known one. On twoCannonDesign(1) it must find nothing.